Device search today only finds printers through Bonjour on the network and through USB. Printers that don't advertise over Bonjour but do answer SNMP stay invisible. One physical printer that advertises several service types, or shows up on several transports, also comes back as many unrelated entries. We want the search to also find printers over SNMP, on by default and switchable off through a setting. We also want callers to get a list of every device found, supported or not, with one entry per physical device. Users should then see each printer once, however it was reached.

Right now the session has two sources. The first is a KMBonjourSearch, which the environment makes or which is built by default from the bundle's single service type. The second is the USB monitor, started a moment later on the run loop. Every add or update goes through addKMDevice. It appends supported model names to connectedModelList_ and marks the source in sources_. There is no third source and no record of the devices themselves. The only output is a flat list of model names, one per matching event, so duplicates across service types and transports are built in.

I'll add an SNMP source. SearchEnvironment gets a makeSnmpQuery factory, matching how makeNetworkSearch already lets tests swap in an in-memory source. If the factory is empty, the session uses snmpFindPrinters, gated by the KMSearchSNMP setting. An empty query means no SNMP search. The session owns an SnmpSearch whose answers come back on the current run loop and feed the same addKMDevice path, so SNMP records flow like any other device. The session tells the source apart by the snmp URI scheme. I'm marking the SNMP source as working as soon as it starts, because a broadcast that finds nobody is not a failure. The Bonjour default should also browse every type that searchServiceTypes() returns, which is why the KMBonjourSearch constructor takes a list now.

To deduplicate, I'm adding a FoundDevices member, built from searchModelList_ so it can flag supported models. It's exposed through devices() under listMutex_. Grouping by host plus UUID, with the "urn:uuid:" prefix removed and hostnames compared without case, merges one printer's ipp, pdl and lpd services into a single entry. It keeps two printers behind one host apart, and two hosts apart. Tests should pin exactly those cases, plus removal, and USB and SNMP records each having their own way. Existing session tests have to pass an SNMP factory, and they should cover empty-but-present USB manufacturer fields.